The sources and tests are laid out inconsistently. Trailing comments, including the ones closing namespaces, sit two spaces after the code in some places. Some single-statement loops keep their body on the same line. The includes in one test file are out of sorted order. Some long expressions are wrapped by hand. I want every file to match the project's formatter output, so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

The code today mixes layouts. The test files end their namespace with two spaces before the `// namespace` comment. Comments such as `// north then south again` and `// Castle Dungeon, unlit` are also padded with two spaces. A loop like the one that fills `lines` with "think" entries keeps its body on the header line, and so does the `getc` loop in `readStdinLine`. One test file includes `<csignal>` ahead of `<algorithm>`. The `tamper("text", ...)` and `tamper("flag", ...)` calls and the overwrite `question` string are wrapped in ways the formatter would not pick, probably because they were wrapped by hand or under different settings. I'll run the formatter across the whole tree instead of fixing spots by hand. That catches every file the same way and keeps the result reproducible, so a formatting check can enforce it later.

Nothing semantic should move. Only whitespace, line breaks and include order change. Reordering `<csignal>` among the standard headers is harmless because none of them depend on each other's order. I need to make sure the formatter leaves string literals and comment text alone, so that expected outputs like the history listing and the save prompt keep the same characters. For checking, the existing suite should build and pass unchanged, and a second formatter pass over the tree should produce no further edits.